The View menu's Ruler command does nothing useful today. It does not show or hide a ruler above the document, and its checked state does not follow the Ruler option. Users expect a working ruler they can toggle, with its tick state kept in step with the option, so they can see and drag paragraph indents and margins as in other word processors.

Right now the main form passes an empty hook as the third argument of ConnectViewCommands, so toggling the ruler has no effect on the documents. RefreshCommandState also fills in nonprinting symbols and line numbers but never state.ruler, so the ViewRuler check mark cannot follow Options().Ruler. The document side now has a TanlRuler and a TDocumentRuler binding per form, and ApplyDisplaySettings shows or hides the ruler from o.Ruler and passes the current unit along. What is missing is the main-form wiring. I give ConnectViewCommands a RulerVisibilityHook built from m_context, call a ConnectRulerCommands alongside the other Connect* calls to register the ruler's commands, and set state.ruler from the option so the format bar and menu refresh with it.

I keep the hook and commands in a separate ruler module instead of inlining them in the constructor, the same way formatting-dialog and other command groups are split out. That keeps the main form a thin wiring point. Two edge cases matter: with no document open, the command should stay harmless, and opening a new document should pick up the option through ApplyDisplaySettings. A test should check that ViewRuler is enabled with a document open, as the existing command-enabled test now expects, and that its checked state follows Options().Ruler.